Closing the provincial quota window with no edits still behaves as if something changed: it goes through the save prompt and rewrites the quota library and its catalogue on disk. It should only ask and write when the user actually modified a quota, so unchanged files are left alone.

Right now OnCancel on the quota window appears to treat every close as a pending save. Two tests rely on that. The blocked-folder test opens the window over a folder where WNBCDEL.LIB is a directory, answers Yes, and expects the window to close, without ever editing anything. The fault-injection test uses Open()->OnCancel() just to get WNBCDEL.LIB and WNBCDE.MLL onto disk. Once cancel only saves when there is a real modification, neither setup reaches the save path. I'd rather fix the window than keep a save on close that does nothing useful.

For the blocked test I'll make a real edit first: select the first child of the chapter (4B1), focus row 1, change m_strName and call OnModify, so the Yes answer goes down the failing save path. For the fault test I'll write both files by calling the library's save directly through world.libs and assert that it succeeds, since the window no longer does it for free. A test should also check that cancelling with no edits leaves both files untouched.